When many items are drawn back to back during a live draw, every progress line repaints the status bar at once, and every redraw rebuilds the model tree straight away. Each of these recomposes the window, so a long draw spends much of its time showing instead of drawing. The status bar and tree should keep pace with the view's frames, not with every item. Slow, watched draws should still show each line immediately, and the final summary should appear at once.

Right now ViewRedraw's redraw calls refreshTreeIfChanged on the window whenever its view is current. The onStatus callback in wireProgress writes every line to the status bar immediately. OcctView is already learning to pace its own frames: nextFrameIn says how long until a frame is due, and refreshGap gives the gap between refreshes. The tree and the status bar beside the view should follow that pacing. If they do not, each item still recomposes the window, even though the view itself holds back.

I route both through the window's new deferred calls. The tree refresh gets the view's nextFrameIn as its wait. The status line waits only when progress_ is drawing, a current view exists, and its refreshGap is below a small pause threshold, kWatchedPause at 0.015 s. Gaps at or above that are pauses a user is watching in, so those lines stay immediate. The summary arrives when drawing is over and passes a zero wait, so it shows at once and cancels any waiting line. If there is no current view, the status line also shows immediately. A test should check that a rapid run of lines leaves only the latest one shown once the wait ends, and that the summary line is never delayed.